The NTFS recovery code keeps its own little-endian readers (ReadU16, ReadU32, ReadU64) next to the attribute walker, even though the engine already has shared byte-order helpers under engine/image. The on-disk layout numbers are also spread around: the INDX header and index-entry offsets sit in the index header, and the file-record own-number offsets sit in a source file. One exported function, FindIndexRootI30, is probably unused. I want the NTFS code to use one shared set of readers, to keep its layout numbers in one place, and to drop the dead export. Parsing results must not change.

Today the NTFS attribute source defines ReadU16, ReadU32 and ReadU64. ReadU16 combines two bytes by hand, ReadU32 calls ReadUnsignedLE with width 4, and ReadU64 joins two ReadU32 results. The index code uses them in GetFolderNumber, where it reads the first root entry's offset, its flags and its parent reference, and in ReadIndexRecord, where it reads the allocated size, the entries offset, the first entry's parent and the VCN. Folder numbering in step 1 and ApplyFixup use them too. So the engine has two families of little-endian readers that do the same job, and the NTFS one has no real reason to exist.

My plan is to include engine/image/byte_order.h and call ReadLittleEndian16/32/64 wherever the local readers are used, then delete the local ones. The other choice would be to keep ReadU* as thin wrappers around the shared helpers. That would only keep a second name alive for the same operation, so I won't do it. ReadSignedLE and ReadUnsignedLE stay, because the run-list decoding needs variable widths that the fixed-width helpers don't cover.

The main risk is a change in meaning. Before swapping, I need to check that the shared helpers take a pointer plus a byte offset in that order, assemble the value byte by byte with no alignment assumption, and do no bounds checking of their own. Every bound here lives in the callers. GetFolderNumber checks entry + kEntryKey + kFileNameText against valueEnd and computes entry in 64 bits. ReadIndexRecord requires size to be at least kSectorSize, a whole number of sectors and no more than kIndexRecordMaximum, and checks entry + kEntryParentEnd against bytes. Those checks stay as they are, so the readers only need to agree byte for byte. The 0xFFFFFFFF sentinel for a parent still turns into 0, and the kFirstFolderNumber floor is unchanged. Several calls get longer, so I will rewrap those lines without changing the logic.

While I'm here, I want to tidy the layout constants. The INDX header and index-entry offsets (kIndexVcn, kIndexHeader, kIndexEntriesOffset, kIndexAllocatedSize, kIndexRecordMaximum, kEntryLength, kEntryKeyLength, kEntryFlags, kEntryKey, kEntryIsLast) come out of the index header. That header will then include the NTFS layout header, which is probably where they belong. The record's own-number offset and the minimum USA offset in the folder-numbering file should join them there. The minimum USA offset probably gets renamed to kRecordUsaAfterOwnNumber, so OwnRecordNumber has to use that name. I still need to check that every value moves over unchanged.

FindIndexRootI30 only wraps FindI30 with kAttrIndexRoot. Before I delete it and its declaration, I have to search the project for callers. If GetFolderNumber reaches the root another way, nothing else should need it. Any code that still calls ReadU16, ReadU32 or ReadU64 will stop compiling once the old readers are gone, so the build will find the last users.

A test should pin down the behaviour of crafted buffers. Useful cases are an INDX record whose first entry names a parent at or above kFirstFolderNumber, a parent of 0xFFFFFFFF, and an allocated size just above kIndexRecordMaximum. For GetFolderNumber, it should cover a root whose first entry has the last-entry flag set and one with a zero-length name. It should also check ApplyFixup against a known update sequence, and OwnRecordNumber with a USA offset below the threshold and at it. Values with the high byte set, such as 0x80000000, would show any sign or shift mistake in the new readers.